The designer form keeps the symbol's width, height and measuring unit in loose fields of its own. Saving, checking whether the design has changed, and printing each rebuild their picture of the label from those fields and from the controls, so they can disagree. The size and the unit should live in the one model of the label that everything else reads. Switching between inches and centimetres, typing a size, and resizing the preview must behave exactly as they do now. That includes rounding to the shown hundredths and ignoring text that is not a number.

Today Option4_Click and Option5_Click set unitFlag to 1 or 0 and call unitSwitch. That writes symbolWidth and symbolHeight, divided by Numbers::twipsPerUnit(unitFlag), into Text5 and Text6 with two decimals. It then runs both validators, so the stored size is rounded to hundredths of the new unit on purpose. symbolSizeFromBox takes a reference to one of the two doubles. It reads the box as a regional number and converts it with unitToTwips. It writes the result only when it is finite and within StoredValue::kMaxTwips. sizeVantrel1 sizes the preview from those doubles in single precision. None of this state is visible to the document that saving and printing are moving to, so it has to go there.

I keep the unit on the document as its Inches or Centimetres value. Option4 and Option5 set that value, and unitSwitch asks the document for twipsPerUnit, width and height. symbolSizeFromBox can no longer bind a reference to a member it does not own. Handing out mutable references into the document would defeat the point, so it takes a flag for which side to change. It calls setSize with the other dimension taken unchanged from the document. The guards stay the same but become early returns. An unparseable text, a non-finite value or one beyond kMaxTwips leaves the stored size alone, and the box keeps what was typed. unitToTwips still wants the old integer, so I map Inches to 1 and Centimetres to 0 where it is called.

Elsewhere, applyDesign stops assigning unitFlag. It picks the radio button from values.unitFlag and relies on the click handler to put the unit into the document. I still need to check that setOptionSelected really triggers Option4_Click or Option5_Click when the button was not already checked. If it does not, the later texts from m_document.twipsPerUnit() would use a stale unit. Saving moves to a document-based design, change detection compares against a saved copy of the document, and the print run takes the document.

A test should cover several cases. Switching units must round the stored width and height to the hundredths shown. Editing Text5 must change only the width, and Text6 only the height. A non-numeric entry, or one whose twips exceed kMaxTwips, must leave both sizes as they were. After any of these, Vantrel1's size must follow the document's width and height.